The settings store now keeps its file lock for as long as a connection is open, but the raw SQLite baselines in the benchmark file still use SQLite's default per-statement locking. Comparing the store's value updates and reads against them therefore mixes two effects, the store's own overhead and the cost of the locking mode, and shows nothing of how much the locking choice saves. The raw set-value and get-value baselines should report both behaviours side by side, one locked like the store and one locking per statement.

The raw baselines open the file through rawCreateFile. It sets synchronous off and the journal mode to TRUNCATE, builds the schema in one transaction, and otherwise leaves the connection at SQLite's defaults. So BM_Raw_SetConfigValue and BM_Raw_GetConfigValue take and release the file lock around every statement, and SQLite checks its page cache against the file each time. The store is about to stop doing that. Its connection setup will also set locking_mode = EXCLUSIVE, because that lock bookkeeping was more than half the cost of a value update and most of a read. Once the store makes that change, its benchmarks and these raw ones no longer measure the same thing.

I want the raw baseline to keep answering two questions. First, how close is the store to bare SQLite when the connection is set up the same way? Second, how much does the locking mode alone cost? A single mode can answer only one of these. Switching rawCreateFile to exclusive locking outright would hide the saving. Leaving it as it is would make the store look better than bare SQLite for a reason that has nothing to do with the store's code. So I give rawCreateFile a parameter that says how the connection locks, as a small enum with two values: kept by the connection, and per statement. The default is the store's behaviour, so the other raw benchmarks that call rawCreateFile now match the store without being touched. The pragma goes after the journal mode and before the schema transaction, the same order the store will use. That way the exclusive lock is in effect from the first write.

The two affected benchmarks take the locking mode as an extra argument and pass it through. I register each one twice with BENCHMARK_CAPTURE, labelled kept_lock and lock_per_statement, and keep microseconds as the unit. The loop bodies stay the same. Each benchmark still removes its file first and closes the connection at the end, so the two captures can share a file name and still run one after the other. The first capture's close releases the exclusive lock before the second one opens the file.

There is an edge case to watch. In exclusive mode, SQLite takes the lock only on the first read or write, not when the file is opened. The schema transaction is the first write, so each benchmark's own connection holds the lock during its timed loop. That is fine, because nothing else opens these files during the run. It does mean any other raw benchmark that opens a second connection to the same file would now get "database is locked". I still need to check the remaining callers of rawCreateFile for that.

This is benchmark code, so there is nothing to assert here. The behaviour that matters is covered elsewhere: a second process is refused while the store holds the file, and the file holds every completed write once the store closes it. What I should confirm is that both captures run and finish without errors, and that the kept_lock numbers land near the store's own benchmarks.